The test helper that reads a frame from a file always uses one fixed tolerance: zero before the time and 0.1 s after. Tests need to read frames the way other paths in the application do, with other tolerances. Callers that rely on today's behaviour must keep getting it unchanged.

Today frameReadFromFile opens the file with VideoFrameReader and calls frameNear with FrameTolerance{0, 0.1} written into its body. That matches how Add to Transcript takes the first frame from a given time, but no test can ask for any other window. At the same time, PipelineServices::frameNear is moving from two separate before/after doubles to a single FrameTolerance. So the natural step is for the helper to take a FrameTolerance too, and pass it straight to the reader.

I give the new parameter a default of FrameTolerance{0, 0.1} in the declaration, so existing callers compile unchanged and read the same frame as before. I also note in the comment what that default stands for. The definition drops the hard-coded value and forwards the parameter. Its error paths, "the file does not open" and "no frame there", stay as they are. A test should check that the default still returns the first frame at or after the time. Where other tolerances are used, a test should also check that the frame it gets matches what the application shows.